The colour swatch buttons in the font dialog announce themselves to screen readers by their hex code (such as "#dc1e1e"), and they have no tooltip at all. A child cannot use that. Each swatch should have a plain, translatable colour name like "Red" or "Blue", both as its spoken name and as its tooltip. This fits the wider work of making the app's visible and spoken texts translatable.

Right now the FontDialog constructor loops over swatchColors() and sets each button's accessible name from colors.at(i).name(), which is the hex string. Screen readers therefore read out something like "#dc1e1e", and hovering shows nothing. The colours come from a fixed list, so I can keep a parallel array of names in the same order: Black, Grey, Red, Orange, Yellow, Green, Blue, Purple, Pink, Brown. I mark each name with QT_TRANSLATE_NOOP under the "FontDialog" context and call tr() at the point of use. This is the same pattern the status bar panel names are moving to. I prefer it to computing names from the QColor, because a generated name cannot be translated and would not match how a child describes the colour.

The weak point is that the two lists must stay in step. If a colour is added to swatchColors() without a name, SwatchNames[i] reads past the end of the array. I note the ordering in a comment next to the array. A test should compare the array size with swatchColors().size() and confirm that each swatch's accessibleName and toolTip equal the expected word, for example that index 2 is "Red". The translation files probably need regenerating to pick up the new strings.